When "Next" is pressed while a capture is prepared and no command list is waiting, the capture that just finished is never switched to play and the user is never offered its special AVI. The finished capture should still get that treatment, and the file line should keep showing the next capture's name while it prepares.

Today WMCaptureFinished returns straight after AfterCaptureReleased whenever FResumeOnPrepared is set. A restarted "Next" seems to set that flag even when no command list waits, so the finished file is never handed to SwitchToPlay and never reaches AskMakeSpecialAVI. The early return is only right when a list is waiting, because the list then decides what happens next. So I make the host report whether a list waits through a new CmdListWaiting, backed in the Qt host by the pending state of the command lists. When a list waits, I resume it unless a restarted preparation will do that on its answer, and I return either way. Otherwise the normal finish path runs.

SwitchToPlay probably rewrites the file line with the finished capture's name. A capture already preparing under FCaptureFileName would then look wrong, so when FCapture exists I show its name again right after the switch. A test should run Prepare, Prepared, Play, Prepare, then finish. It should check that the first file is played and offered, that the second name is shown just before the offer, and that capture mode stays on.